The per-period days menu and the rest-days dialog both exist, but the main window has no one place that connects them. Right-clicking a period's row should open that period's day menu, which is locked while the schedule runs. A mask chosen there should go to the owner and show on the row's 从: caption. Choosing 休息日… should open the rest-days dialog once the menu has closed, and the edited list should be handed back only after 确定. The window also needs a way to refresh every row's shown days after a session is restored.

The file already has the pieces. FindPeriodRow locates a period's edit boxes and its 从: caption. OnRowContextMenu routes a right-click on a row's live widgets to a callback. ShowPeriodDays colours the caption with kLimitedDaysColour and sets a tool tip for a limited mask, and restores the caption's own colour otherwise. EditRestDays runs a RestDaysDialog modally and returns the list only when the dialog is accepted. What is missing is one call that wires all of these across the app::kPeriodCount rows. Without it, the main window would have to repeat the loop and the lifetime handling itself.

I'll add AttachWeekMenus, which takes the form and a WeekMenuHooks struct of std::functions: days, locked, setDays, restDays and setRestDays. The owner keeps the state; this file only asks for it and reports changes back. I move the hooks into a shared_ptr so that every row's closure shares one copy instead of copying five std::functions for each period. Any hook may be empty. An empty days hook means kEveryDay, an empty locked hook means unlocked, and the setters are skipped when they are empty.

Lifetime is the main concern. Each closure holds QPointer handles to the window and the caption, because a menu or dialog could outlive either one. I build the PeriodDaysMenu on the stack and run it with exec. The onDaysChosen and onRestDays handlers capture by reference, which is fine because the menu does not outlive the call.

I could open the dialog directly inside onRestDays, but that would start a second modal loop while the popup is still running. Instead, onRestDays only records that rest days were chosen. After exec returns, I check that flag, then check that the window pointer is still valid and that a restDays hook exists. Only then do I call EditRestDays with the window as parent and pass the result to setRestDays if it is present. A cancelled dialog returns nullopt, so nothing is handed back.

ShowWeekDays takes an array of masks and applies ShowPeriodDays to each row's caption. It skips rows where FindPeriodRow finds no caption, and ShowPeriodDays already does nothing while the caption is not live. The header needs array and this file needs QPointer, memory and rest_days_dialog.h. The long lines here are being wrapped to the narrower width used elsewhere, which changes no behaviour.

Tests should right-click a row and confirm that the menu shows the mask from the days hook. They should check that a locked hook disables the menu, and that choosing an entry calls setDays with the right period and mask and recolours the caption. For rest days, the test should check that the dialog appears only after the menu closes and that 确定 passes the list to setRestDays while cancelling does not. Because menu and dialog exec calls block, the test needs a polling helper such as an onceShown template that acts on the active popup or modal widget from inside its event loop. ShowWeekDays should be checked for setting the tips and colours on every row.